Four windows (the main window, splash, about box and message popup) each carry their own copy of "centre on the screen the first time it shows, then leave it alone". The copies should become one shared behaviour so the windows cannot drift apart. The splash still needs to know whether a show was the first one.

Today frmmain, frmSplash, frmabt and frmmsg each keep an m_shownBefore member. In showEvent each one checks that flag, sets it, and calls platform::centreOnScreen(*this). The splash adds an else branch that starts Timer2 on every later show. The logic is the same four times over. I will write one helper in this shared form-parts file. It takes the window, centres it the first time, and returns true only on that first call. That way the splash can keep its timer branch as "if not first show, start Timer2".

Instead of a member flag on every form, the helper marks the window with a dynamic property. That keeps all state inside the helper, so callers need no extra field. The m_shownBefore members probably become unused and need a look. frmmain has to include FormParts.h. A test should check that the first show centres the window and returns true, that later shows return false and do not move a window the user has dragged, and that the splash starts Timer2 only on repeat shows.